The scripted dialogs helper used by the GUI tests is harder to read than it should be. Its shared answering routine checks specially for warnings so that a warning never uses up a scripted answer, and some comments and names are vaguer than they could be. I'd like it tidied so each dialog says plainly what it answers from. Nothing the tests rely on may change. Every dialog is still recorded in order and runs the "while open" hook. Warnings never take an answer meant for a later question or choice. Running out of answers still means cancel, No, or the last button.

Today every dialog method in ScriptedDialogs funnels into the template Ask, which records the Call, runs onShow and then pops the front of the given script. Warning passes the shared answers deque, so Ask has to compute an answered flag from call.kind != Kind::Warning and skip popping for warnings. That is the one place where the generic routine knows about a specific dialog kind, and it hides an important property: a warning shown between scripted questions must not swallow the answer meant for the next AskYesNo or Choose.

I'd rather make that property fall out of the data. Warning can hand Ask a local, always-empty std::deque<int>. Ask then returns the "none" value without knowing why, and the flag and its condition go away. Ask becomes just "record, show, take the front or the default". I prefer this to adding a separate path for warnings, because that would duplicate the recording and onShow logic that every dialog must share.

While I'm here I'll tighten the rest. The struct's comments move to say what each field means rather than which dialogs use it. The file dialogs' parameter becomes name. Calls are built by position in field order (kind, title, text, fileName, buttons), so Open and Save pass an empty title before the filter. Choose keeps its default of the last button index, int(buttons.size()) - 1, which is still -1 with no buttons. The QString include can go, since QStringList brings it in. The Warnings() accessor and the public fields keep their meaning, so the tests that read dialogs.Warnings() should be unaffected. The result-window tests still wait on the warning count, and I probably only need to check them.

A test should pin down a few things. First, AskYesNo, then Warning, then AskYesNo with answers {1, 0} must give true and then false. This proves the warning consumed nothing. Second, onShow runs for the warning, and calls records it with its title and text. Third, with no answers left, AskYesNo gives false, Choose gives the last button, and the file dialogs return an empty string.